Every activity window test ends by checking the top-10 score window with the same four or five lines: one window, its heading, one row, the row's cells. Some tests also check that the row is selected, and some skip this. The check should be shared so that every test asserts the same things.

Right now the Blaster test, like the Spotter, Keytap, Studybook, Twinpick, Snake and Gridhunt tests, checks by hand that modals.scores holds exactly one entry. It then checks that the entry's top10 heading matches, that it holds exactly one row, and it compares cells of that row. Only some of these tests also check that selected is 0, and Blaster is one that does not. I will add a protected helper, shownScoreRow(top10), to the ActivityWindowTest fixture. It checks all of these, including the selection, and returns the row's cells, so each test keeps only its own comparison of the cells.

Inside the helper I have to use EXPECT rather than ASSERT. ASSERT macros need a void return, and this helper returns a value. So the helper uses EXPECT_EQ and returns {} early when the count of windows or rows is wrong. That keeps the indexing safe. With an empty list, mid(1, 2) gives an empty list and value(2) gives an empty string, so a failing test reports a mismatch instead of crashing. Blaster's test now also pins down that its one row is selected.